The Excel export dialog has its own test hooks for the save-file dialog and for opening the written workbook. It also uses a separate message hook. Every other dialog in the app already goes through the shared ask() interface that tests script. This duplication means tests for export have to install and reset three ad-hoc hooks, and export behaves differently from the rest of the UI, for example in how filters and presets reach the file dialog. Export should use the same file-dialog and URL-opening path as everything else, so tests can drive it with the common scripted asker.

Right now the export dialog keeps two file-local static hooks, saveNameHook and openUrlHook. It exposes setters for them in its header and falls back to QFileDialog::getSaveFileName and QDesktopServices::openUrl. Messages already go through showMessage, and showMessage itself still checks a separate message hook before calling ask().info. So the test for export installs the message hook in init, resets all three hooks in cleanup, and installs lambdas per case. Meanwhile the TAsk object from ask() already offers saveFileName taking a TFileDialogSpec. The spec carries title, preset file name, filter, default suffix and filter index, and TAsk probably has an openUrl too, which I still need to check. The obvious route is to delete the local hooks and call ask().saveFileName and ask().openUrl directly. That is better than keeping the hooks as thin wrappers around ask(), which would leave two override mechanisms.

The filter string has to move to the spec's format, "Excel Workbook|*.xlsx", with "xlsx" as default suffix and filter index 1. The file dialog then applies the suffix itself. I still keep the existing check that appends ".xlsx" when the returned path has no suffix, because a scripted asker returns the path verbatim. The preset stays defaultWorkbookPath(). Cancel still means an empty path, and then nothing is written or opened.

In Messages.cpp I drop the message hook entirely so showMessage always routes through ask(). I also factor the dialog setup into prepareFileDialog and rename the helper to runFileDialog. That frees the name runDialog for the new TAsk::runDialog virtual, used alongside printing support. In the header I remove the hook typedefs, the setters, and the <functional> and QUrl declarations. The tests switch to a TScriptedAsk. They should pin down several things. The save dialog is asked exactly once, and its preset fileName is Job.xlsx in the project folder. The answer "out" becomes out.xlsx and is opened once with no messages. Cancel leads to a second dialog request with nothing opened. A write failure produces one message and no open.